When a source refresh changes only a few items, SourceVerdicts::update still rewalks and rewrites the entire index of items by original identifier. That index is large and scattered in memory, so small refreshes cost as much as full ones. Updates that leave most items where they were should do work in proportion to what actually changed.

Right now the carry-over step walks every entry of m_byOriginal. For each one it looks up now[it.value()], the new position of the old index, and either erases the entry or rewrites its value. That is correct for every case, but it touches the whole hash even when no surviving item moved. A refresh that drops or edits a handful of items is common, and then the only entries that need to change are those of the removed items. So I first check whether every old index j has now[j] either negative or equal to j, using std::ranges::all_of over std::views::iota (hence the new <ranges> include). If so, I remove just the exact (originalID, j) pairs for the gone slots. Removing by key and value matters in case several items share an original identifier. Otherwise I keep the existing full rewrite.

This relies on m_enabled still holding the old items at that point, so that m_enabled[j]->originalID() names the removed item. I still need to check that. The check itself is a linear pass over now, but that pass is cheap and contiguous compared with walking the hash. Fresh items are still indexed afterwards as before. A test should compare m_byOriginal after an in-place refresh that drops items, including ones with duplicate original IDs, against the result of the full path. It should also cover a reorder, which must still use the full rewrite.